Importing or re-reading a large data file blocks the main window until it finishes, and the user has no way to stop it. Imports should run without freezing the window and should be cancellable. A cancelled import must leave the project's stored rows exactly as they were.

Today `upsertDataSource` on the store takes only a project id, a path, options and an error out-parameter, and `reloadDataSource` only a source id and an error out-parameter. They stream a CSV, or read a workbook whole, into one transaction. That transaction already rolls back on any failure, but nothing can interrupt it from outside. The window drives the work with a modal progress dialog on its own thread. To move the work to a runner thread and let the user stop it, the store needs a way to ask "should I stop?".

I'll add an optional `std::function<bool()> cancelRequested` to both methods, defaulting to empty so existing callers keep compiling. It is asked on the calling thread before and between row batches and just before commit. A true answer takes the normal rollback path and fails with "The import was cancelled". I prefer reusing the existing rollback path over a separate abort mechanism because it keeps the "project exactly as it was" guarantee in one place.

Edge cases:
- The CSV reader's wait for the header can take a long time, so it needs to poll the callback.
- Passes that write nothing need a check on every row.
- The pipeline's cancel flag becomes atomic because it is now read outside the mutex.

Tests should cover two cases. First, a cancel at the first check and a cancel at the pre-commit check both leave the previous rows and the source entry untouched and return that message. Second, an empty callback behaves as it does today.